Several LVM tests each build the same two-partition MBR disk layout by hand: the disk size, an sfdisk script, the physical volume byte regions and the group name. The sector numbers are written twice, in the script and in the regions, so they can drift apart. These tests should describe that disk once, in one shared place, so the two stay consistent and the tests read more simply.

Today the BackupMountTree test fills an LvmDiskLayout field by field: diskBytes of 24 MiB, a dos sfdisk script with two type 8e partitions at 2048 and 24576 of 20480 sectors each, pvRegions repeating those same numbers multiplied by 512, and the group name. The explorer window test, the CLI disk commands test and the ThreeVolumes fixture repeat the pattern with their own numbers. Each copy keeps the same sector values in two places. I'll add a helper in the shared LVM test support that takes the group, disk bytes, first size, second start and second size, and builds both the script and the regions from them. The first partition always starts at LBA 2048, because every caller uses that. I'm keeping it to two partitions rather than a general list, since that is all the callers need.

Each caller still sets volumes, and extraText where it uses it, after the helper returns. The result must match the current layouts exactly. That means the same script text, with commas and newlines as they are now, and byte offsets of sector times 512. The numbers are uint64_t, so the multiplication does not overflow for these sector counts. The existing tests are the check: they should pass unchanged once their layouts come from the helper.